When a LAN service advertisement is dropped, the caller can be held as long as the DNS-SD daemon takes to answer. A daemon that has stopped responding then hangs shutdown or teardown. Ending an advertisement should return within a bounded time and still free the service name.

Today `DnsSdRegistration`'s destructor just resets `live_`. The comment there says the withdrawal is bounded by the publisher's withdrawal wait, but the reset itself runs on the caller's thread. If the daemon stops answering, the caller stays blocked for as long as that call takes, and `release_service_name` runs only after it. I want a free function, `withdraw_within`, declared next to `drop_dns_sd_registration`, that takes ownership of the live platform registration and waits at most `limit`. The destructor then calls it with `kWithdrawWait`.

The withdrawal goes to a detached thread via `spawn_detached`. State shared through a `shared_ptr` lets that thread outlive the caller, and a condition variable wakes the caller early when the reset finishes. I prefer this to a timeout inside the platform call, which would need every backend to support one. Edge cases: a null registration returns at once. If no thread can be spawned, the reset runs inline, unbounded, as the fallback. Tests should check that a hung reset returns after about `limit`, that the name is released either way, and that a fast reset returns without waiting out the full limit.